The updater's message boxes shown after startup, such as the "no updates available" notice and the box titled "Check updates", still come up in English even though the Polish catalogue is already installed by then. They should appear in Polish, and the tests should hold them to it.

UpdaterStartup::run loads ":/languages/wiro_pl_PL.qm" and installs it before calling checkAndRun. Only the earlier box about linked Qt libraries is meant to stay English, as its comment says. Every box the engine raises afterwards should come out of the catalogue. The in-process tests still expect the English title "Update" with "No updates available.", and "Check updates" in the other case. So either those strings are probably not looked up through the installed catalogue, or the test has simply been pinning the wrong language. I will check that the catalogue has entries for them under the context the engine uses.

In the test I change only the text expectations: "Aktualizuj" and "Brak nowych aktualizacji." for the no-updates box, and "Sprawdź aktualizacje" for the other title. Each of these two tests keeps its other checks: a zero exit code and exactly one box. The no-updates test also still checks that the server received the single query and that the icon is Information. A comment notes why the box is in Polish. The test for the linked-libraries box should stay in English.